The stdio MCP transport only protects standard output while it is actually serving. Anything a program prints while loading tools, before serving starts, can still land in the protocol stream. Standard input is also left shared, so a child process or an interactive prompt could consume a request line. Tool calls each get a thread of their own with no limit. I want a program that serves over stdio to be able to claim stdin and stdout for the protocol at startup and keep them for the rest of the process. Tool calls should run with bounded concurrency and reject overload cleanly, and a call the client cancels should get no answer.

Today `serve_stdio` builds a Redirect object. It duplicates fd 1 into a private protocol descriptor, points fd 1 at stderr, swaps the program-wide stream to stderr, and undoes all of this on destruction. Only output is covered, and only for the length of the call. Whatever a program prints during startup, such as plugin loading or imports, still goes to the real stdout. Stdin stays as fd 0, where anything else in the process, or a child it spawns, can read it. A `Workers` counter counts the tool calls running on threads of their own and waits for them all to finish, with nothing bounding how many run at once.

I'll extend that class into a Channel that duplicates both 0 and 1 with F_DUPFD_CLOEXEC. It then points 0 at /dev/null and 1 at stderr, and restores them only when asked to. A new `reserve_stdio()` builds a non-restoring channel once, under a process-wide reservation mutex. It is idempotent, and `stdio_reserved()` reports whether the reservation is in place. `serve_stdio` uses the reservation if one exists and otherwise sets up a temporary channel as before. Partial failure needs care. If /dev/null can't be opened, or either dup2 fails, I put 0 and 1 back, close the duplicates, preserve errno and throw OSError, so that nothing has changed.

For execution I'll use the shared worker pool that the HTTP side now uses, with a `StdioLimits` of 32 workers and 10000 queued by default. A call that finds the queue full gets an immediate "Server busy" error. A call that notifications/cancelled hits is dropped silently. Tests should check several things. Output printed after reservation reaches stderr. A read from fd 0 sees EOF. Reserving twice is harmless. A queue overflow yields the busy error while a ping is still answered. A cancelled call produces no response. Every accepted call is answered before `serve_stdio` returns.